Each test suite carries its own copies of the same setup code. There is a hidden GL window with a context, a scratch directory that also becomes the working directory, a helper that writes a file and creates parent directories, and TGA builders. The copies have drifted in name and signature: writeBytes against writeFileBytes, and a solid TGA call with no size argument in one place but width and height in another. The livery tests, and the other tracks tests, should use the single shared set of test helpers so that all suites behave alike and only one copy has to be maintained.

Today the tracks test header defines its own helpers. testPlatform installs a TestBackend. glContext opens a 320 by 320 window titled "tracks test". ScratchWorkingDir makes a pid-suffixed temp directory, switches the working directory into it, and on destruction restores the previous directory and removes the temp one. writeBytes creates parent directories and writes the file. It also has a tga32 builder. The render tests hold near-identical copies of testPlatform and writeBytes, plus their own TGA builder. Another suite already uses a shared vocabulary: ScratchDir, WorkingDir, writeFileBytes, and a solidTga or solidBmp that takes width and height first. The tracks copies are therefore a second, diverging dialect.

I will have the tracks header include the shared support headers and pull their names in with using-declarations. glContext becomes a one-line call to hiddenGlWindow with the same title and size. The local window, directory, file-writing and TGA code goes away. The livery fixture then switches from ScratchWorkingDir to ScopedTempDir, and every writeBytes call becomes writeFileBytes. I could keep thin local aliases named writeBytes and ScratchWorkingDir to avoid touching call sites. I won't: that would preserve the divergence this work is meant to remove.

The real semantic change is solidTga32. The shared version takes width and height explicitly, so each call now passes 4, 4 ahead of the colour. The size the old local helper produced is not visible from these call sites. I need to check that 4 by 4 matches, because mismatched texture sizes could quietly change what the livery compositing samples. The columns helper builds its images through tga32, so it should keep working once tga32 comes from the shared support code. Its signature there still needs confirming. ScopedTempDir also has to both create a fresh directory and chdir into it, since tgaTablePath and the literal base/ paths are relative.

The same rename has to land in the track-layers and car-models fixtures, and anything else in the tracks suite that used the old names. No new test is needed. The existing livery expectations on reflection, vinyl and template colours should pass unchanged, and that confirms the shared helpers write byte-identical images and restore the working directory between tests.